When the side to move can win one of the opponent's pieces at once (for example a hanging queen the knight can take), the scene cannot tell a client whether the engine has checked that risk yet. A badge looks the same before and after the engine's verdict. Clients need the scene runtime to report how many such risks the engine has confirmed and how many are still waiting on it. With that, the UI can tell a pending badge from a confirmed one.

Right now `sceneObject` counts the risks in the scene by severity and writes the critical, warning and notice counts into the runtime next to `available`. Nothing there tells the client whether a risk was confirmed by the engine. The analysis state is getting a risk check that holds the confirmed risks and a `settled` flag. Until the validation lines are read, every exploitable risk is shown unconfirmed. `buildBaseScene` already sees the verdicts but not the analysis, so it cannot classify badges. I'll pass `analysis` into it and let it count confirmed and pending badges while it builds the primitives, returning them on `BaseScene` as `confirmedRiskCount` and `pendingRiskCount`. Counting there rather than recomputing in `sceneObject` keeps the numbers tied to the badges that are actually drawn.

`sceneObject` then writes `confirmedTacticalRiskCount` and `pendingTacticalRiskCount` next to the severity counts. The `buildBaseScene` signature and any other callers need updating. A test with real Stockfish should play 1.e4 e5 2.Nf3 Qg5 with validation on. The first preview should show the g5 badge with one pending risk and zero confirmed. The final result should show one confirmed, zero pending and one critical risk.